Showing a window is written out twice: once in ShowWindow and once in SetCooperativeLevel for the exclusive window. Each marks the window visible and needing paint, unminimises it, brings it forward unless the machine keeps focus elsewhere, and tells the host. The two copies can drift apart, and they must behave the same. Separately, the emulated screen is filled with black and then refilled with the desktop colour. It should start in the desktop colour directly.

Today `activate(HWND)` only does the focus check: unless `setup.focus_elsewhere` is set, it calls `set_app_active(window, true)`. Both callers set `visible`, `needs_paint` and `minimized` on the `Window` themselves, call `activate`, then `host().window_changed`. I'll replace `activate` with a function that takes the `Window&` and does all four steps in that same order, so the host still sees the finished state. It passes `window.handle` to `set_app_active`. I'm not just keeping `activate` and adding a wrapper, since nothing else should bring a window forward without also showing it. The header comment needs to describe the new meaning. ShowWindow must still read `was_visible` before the call, or it would always return TRUE. SetCooperativeLevel sets `outer` first and still reports `exclusive_changed` after the call. Any other callers of `activate` still need a look.

For the screen, the `Buffer` constructor gets a pixel argument that defaults to 0, so other callers keep their black fill. `state()` passes the desktop colour, converted with `rgb_to_pixel`, instead of filling a second time. `fill` only touches the pixels, so the slack keeps `slack_sentinel`.

Tests should pin down several things. ShowWindow on a hidden, minimised window returns FALSE and leaves the window visible, unminimised and needing paint. The foreground changes only when focus is not elsewhere, and the host hears of it. The exclusive path behaves the same way. The first screen holds the desktop colour with the slack sentinel intact.